Styled-text markup goes wrong when the text has anything beyond plain ASCII before a tag. An accented letter, a copyright sign, a byte order mark, an emoji or even a stray non-UTF-8 byte ahead of a tag can make rendering never finish. It can also delete the wrong characters or style the wrong stretch. The same happens with entities such as &lt; and &gt;. Markup like "© 2024 <b>Name</b>" should render with the tags gone, every character kept, and each style starting and ending exactly where its tag stood. Non-English text and symbols are common in this content.

ApplyMarkupTags finds each tag in s, the field's text as a byte string, and gets 1-based byte positions p and q. It then hands those numbers straight to the field: SetSelStart(p - 1) and SetSelLength(q - p + 1) to select the tag and delete it, then SetSelStart(p - 1) with SetSelLength(Len(s)) to style from there to the end. ReplaceMarkupEntities selects entities the same way. The field does not count in bytes, though. It counts one position per shown character, two for a character beyond U+FFFF, and one for each byte that is not valid UTF-8. Every multi-byte character before a tag therefore pushes the selection too far to the right.

The result is that the deletion lands past the tag. It eats real text and can leave the tag's own "<" or part of it in place. The next pass then finds a tag again, which is probably how the loop ends up never finishing. Even when it does finish, the styling starts at the wrong place.

The fix I want is to keep searching in bytes and convert to field positions only where the field is addressed. A new static EditField::Length(text) gives the number of positions a string takes, by converting it the way the field does (ToQString). The start of a tag becomes Length of the bytes before it, and its extent becomes Length of its own bytes. A small SelectMarkup helper does that conversion for both the tag pass and the entity pass. It returns the start so the styling selection can reuse it, and the "to the end" length becomes Length(s). Rewriting the scanning to work on QString or field positions throughout would also work, but the parsing relies on Mid, NthField and byte offsets. Converting at the single point of contact keeps that logic as it is. I also need to update the header comment on SelStart and SelLength to say "positions" rather than "characters".

Edge cases to cover: two-byte letters before an empty tag, a copyright sign before a bold run, a three-byte BOM first, an emoji that takes two positions both before and after a tag, and non-ASCII inside a tag's attributes. A lone 0xff byte must count as one position, as the field treats it. One case has a font tag whose size attribute begins with an accented letter, and there the test expects a size of 0.

The test helpers need to change too. Styles walks the text by byte count, which only matches field positions for ASCII, so it should loop up to EditField::Length(field.Text()). For the new cases, checking position by position is awkward, so I'll add a StyleOf overload that finds a shown substring in the text. It converts the substring's byte offset and length through Length and reports the style of that whole run, or "missing". StyleOf itself gains a length parameter that defaults to 1, so the existing tests keep their meaning.

The test should pin down two things for each case: the rendered text equals the markup with the tags removed, byte for byte, and every named run carries the expected bold/italic mark and size. It should also check that an entity pass over "© &lt;emoji&gt;" yields "© <emoji>". That pass is probably run by the extra true argument to Render, which I should confirm.